The code that launches a fresh benchmark child process and records its memory peak or time to first frame sits in the registration file, away from the child-side code it pairs with. The two halves of that protocol should live together so they stay in step.

Today the row type ChildRow and the runner inChild sit in the file that registers all the benchmarks. inChild starts this same executable with "--child" plus the row's arguments and waits up to 120000 ms. It parses one integer from standard output and turns it into a MiB counter for "peak" rows, or into an iteration time measured against the shared monotonic clock. The child side, childMain, follows that same output contract, yet it lives in a different file. Anyone changing what a child prints has to keep two distant places in step. I'll move the runner next to childMain and declare it in the shared header beside childMain, writePngCollection and closeWhileReading, rather than leave it where it is and only export it.

The header needs QStringList for the struct's member. The implementation file needs QProcess and the benchmark header. The behaviour itself stays as it is. The registration file probably still includes this header and builds the rows there, so its includes need a look. Nothing new needs a test. The existing benchmarks should still report the same counters and times, and should still skip with "the child failed" on any bad exit or unparsable output.